Firefox and Chromium installed as Snap or Flatpak packages are invisible to us today. Their profiles live under ~/snap or ~/.var/app, and they read native messaging manifests from their own sandboxed folders. So the extension state check never sees them, registration never writes where they look, and "open extension settings" never starts them. Snap and Flatpak browsers should be detected where they keep their profiles, and counted as registered once a manifest sits where they read it, including the desktop's ~/.mozilla folder for a sandboxed Firefox. A Flatpak browser that knows the extension should be started by its exported name.

The extension state tests only cover native installs: profiles under ~/.mozilla/firefox or the XDG config folder, and manifests in ~/.mozilla/native-messaging-hosts or the config folder's NativeMessagingHosts. HostRegistration::locations used to build a fixed list of six native Locations, each with one profiles folder and a list of program names. A browser packaged as a Snap or Flatpak matched none of those paths. Registration is moving onto a shared table of installations from BrowserLocations. In that table a Location carries every installation that reads its manifest, and a Snap or Flatpak counts as present once its sandbox folder exists. This test file has to pin down how the state provider and the settings opener behave with those installations.

I want one table-driven test in this file, not four near-identical tests. Each case names the expected display name, a profile folder relative to home, the file that proves the extension is known (extensions.json with an active addon for Firefox, Preferences with a settings entry for Chromium), and the manifest path the sandbox itself reads. The cases are Firefox (Snap), Firefox (Flatpak), Chromium (Snap) and Chromium (Flatpak). Each iteration wipes home, writes only the profile file, and checks three things. state() is false: the browser is seen, but no host is registered. HostRegistration::locations contains an entry whose manifest is exactly the sandbox's own path and whose browserName is the case name. After a manifest is written to every returned location, state() is true and browsers() reports exactly one browser with that name. I find the entry with std::find_if, so the file needs the algorithm header.

An edge case drives the ordering of the checks. locations() skips a sandbox whose folder does not exist. Writing the profile file first creates that folder, so the registration entry for the sandbox appears. I assert on the returned list instead of hard-coding every manifest path. That keeps the test honest about "registration writes where the sandbox looks" without duplicating the whole table. The single-report assertion also matters. It guards against one profile being counted twice, once as a native browser and once as its sandbox.

A sandboxed Firefox is a special case. It asks the desktop portal, which reads the manifest folder under ~/.mozilla, not the one inside the sandbox. This is why a Location holds several installations. After the loop I check that a Snap Firefox profile plus a manifest only at ~/.mozilla/native-messaging-hosts still gives true. The reverse direction, where only the sandbox path holds a manifest, is not covered inside the loop, which writes a manifest to every returned location.

For the opener, the existing test builds fake executables on a PATH and checks which program is chosen. I extend it: once a Flatpak Firefox profile under .var/app/org.mozilla.firefox knows the extension, and an executable named org.mozilla.firefox exists on the path, the command should be that program with about:addons. That matches how Flatpak exports launchers under the application id. What the opener does when several browsers know the extension, and how it ranks the Flatpak against the Chromium already set up earlier in that test, probably needs a look in the opener itself before I rely on this expectation.

Outside this file, the host registration tests need a counterpart. Nothing under snap or .var is created when no sandbox exists. Every sandbox folder, including Chrome's Flatpak, gets a manifest of the right shape once its folder exists. Unregistering removes those manifests. The state provider and opener also have to read from the same installation table, so their notion of a browser stays in step with registration.